The scan state lives in process-wide globals: ScanBlockMap, ScanCursor, ScanRangeStart/End and the cluster map. Because of that, the scan-state window and its tests depend on whatever scan ran last. Each scan's block map and position should belong to that scan, so that a window or test can work with one specific scan. The state should not leak between tests or between scans.

Today the scan-state dialog test fills the global ScanBlockMap, opens CShowScanStateDlg, and frees the global when it is done. The refactor moves the block map, the cursor, the range and the cluster data into a per-scan ScanRun, which a DeepScanJob holds as `run`. The global is going away, so the test has to reach the map that the dialog will draw. I make a current job through testsupport::UseJobSource with an empty PartInfo and take `run.blockMap` from what it returns. The dialog probably reads the map of the current job, the same way WriteScanSaveFile now goes through CurrentDeepScanJob. I need to check that the dialog's drawing code really looks the map up that way and not through some leftover global. I also need to add the include for the job-source test support.

The test should pin down the same things as before. With 2000 blocks set (the first 1300 handled, the next 100 queued, the rest unread), the pixel colours for handled and unread blocks must not change. I still free the map at the end, because the job may outlive the test and should not carry a 2000-block allocation into later tests.